When the host turns down a page message, the page sees two different things. Messages from outside the local origin, messages without the right secret, and non-text messages make the sender's promise reject with an error. An oversized message instead comes back as an ordinary failed answer. Deeply nested JSON has no depth check and no clear answer of its own. An `invoke` whose `args` is not an object goes on to the command, which then reports confusing member errors. Every refusal should arrive as the same failed-answer value. Nesting that is too deep should be refused plainly. Non-object `args` should be rejected up front, naming the command.

Today `PageChannel::State::receive` has two ways to say no. For a foreign address, or a message whose `secret` is missing or wrong, it calls `responder->refuse(scope_text())`, which makes the WebKit reply return an error message, so the promise rejects. For a message over `settings.max_message_bytes` it answers with `protocol::answer_text(Outcome{false, ...})`. The page script therefore has to handle both an exception and a failed value for what is really one kind of event. The window code does the same with `refuse` for non-text messages. I want one shape, so I am removing `refuse` from `Responder` altogether. Then nothing can fall back into the other path. A small `reject_message` helper in this file wraps `answer_text(Outcome{false, Json(text)})` for every refusal here. The window code and the counting responder in the tests drop their `refuse` overrides, and the window answers non-text messages with the same failed outcome.

Parsing now goes through `Json::parse` with a catch on `Json::exception`. That gives no separate answer for nesting that is too deep: it either passes or shows up only as a generic console message. I'll use `platform::read_json`, which reports a `JsonFault`. When the fault is `kTooDeep`, I reject with "command message refused: its " followed by `platform::json_too_deep_text()`. Any page call can carry a deep payload, so the caller should get a real rejection, not a console line. Other faults still go to the console as "malformed command message: " plus the reader's error text. A lone surrogate in an argument is the page's own mistake and belongs in its console. Nothing in an unreadable message can be trusted, the secret included, and this answer only reaches the document that sent it.

For `invoke`, the arguments are currently moved in whenever they are present and not null. Each command then looks up its own members, so a string or an array produces whatever "missing member" text that command happens to give. I'd rather say once that a command's arguments are one object. I'll build the `Reply` with `make_reply` first. If the value is not an object, I reject it through `invalid_args_text(*name, "args", ...)` with "invalid type: " plus `describe_json_value(args)` and ", expected a map". Those helpers probably come from `shell/args.h`, which is why I include it. Command-level argument errors and this check should then read alike, but I still need to check that wording.

There is a subtle edge case. For `invoke` I now take `args` whenever the key exists, null included. An explicit `"args": null` therefore fails the object check and is rejected, where it used to become an empty object. A missing key still yields `Json::object()`. For the `shell` kind I keep the old rule: a present, non-null value replaces the empty object. This keeps the `shell` behaviour unchanged after the lookup moves into a shared `given` iterator.

The origin check still runs before the size check, and both run before parsing. The log lines for refused addresses and bad secrets stay as they are. Only the form of the answer changes.

Tests should check several things. A foreign address and a bad secret each produce a failed answer carrying `scope_text()`, with exactly one settlement on the counting responder. An oversized message yields the limit text. Too-deep nesting yields a rejection, not console output. A syntax error still goes to the console. An `invoke` with array, string or explicit-null `args` is rejected with the map-type text naming the command. An `invoke` without `args` reaches the command with an empty object.